The read-ahead helpers work out the image keys on their own by calling Kestrapol_Image_Keys(). The analysis pass already has its own copy, so there are two sources that can drift apart. The helpers should use exactly the keys the walk uses. That way files read ahead are parsed for the same tags the tree expects.

Today the Read_Ahead constructor fills keys_ by calling Kestrapol_Image_Keys() itself. Kestrapol_Analyze also calls Kestrapol_Image_Keys() into a local keys vector and points walk_keys at it. So the walk and the helpers each build their own list. If the key set ever depends on state that changes between those calls, or a caller wants a different set, the helpers could parse files for tags other than the ones the walk uses. The cleaner fix is to make the caller pass the keys in. That puts the single list in the caller's hands, rather than having Read_Ahead cache or re-read a global.

I'll have the constructor take a std::vector<uint32_t> by value and move it into keys_. The header needs the new signature and a note that the keys are normally Kestrapol_Image_Keys(). The emplace call in Kestrapol_Analyze passes keys, which copies it because the local is const. That copy is fine, since walk_keys still points at the local. I should check for any other callers of Read_Ahead. A test should build a Read_Ahead with a chosen key set and confirm the results it hands back carry only those tags.